Several headers sit in directories that don't match who uses them. The shared result codes live under the dispatch area even though every codec depends on them. GIF row interlacing and TIFF strip layout sit in a generic layout folder. Move each header to where its owners are, so dependencies read honestly and codecs stop reaching into dispatch.

This file is the codec table: one row per format, wired to each format's reader and writer. The dispatch refuses a code with 18 when a row lacks one. It pulls interchange_codes.h from the dispatch directory and interlace_rows.h from a layout directory. The codes are consumed by nearly every codec, fuzzer and test, not just dispatch. That makes dispatch look like a dependency of the bmp, tiff, jpeg and png code. The interlace helper is GIF-specific, and tiff_strips is TIFF-specific. So I'm relocating the codes header to a common directory, interlace_rows.h to gif and tiff_strips.h to tiff, rather than leaving forwarding headers behind, which would keep the misleading paths alive.

Here the only work is updating the two include paths and keeping the list sorted. Every other includer across fuzzers, tests and codecs needs the same path swap. The build files probably need their header lists adjusted too. No behaviour changes, so the existing dispatch and codec tests plus a clean build across all targets are the check that nothing still references the old paths.